In the design stage, the read-only bar-end coordinate fields print positive values flush left ("250.00") but negatives with a minus ("-50.00"). The digits then sit in different columns as values cross zero while the user edits the bar. Non-negative values should keep a blank sign position so the columns line up.

Today the bar-end fields, Text25 and Text28 among them, probably come from a plain two-decimal format. A negative value gains a leading '-' that a positive one lacks. So when the user changes the length in Text7 or the rotation in Text6, and an end moves across zero, the number shifts sideways by one character. I want non-negative values to carry a leading space in place of the sign. Negatives stay exactly as they are. Then "-50.00" and " 250.00" share a column. I could right-align the widget instead, but that would not help where these strings are copied or compared as text, and the space keeps the text itself aligned.

The BarEndsFollowTheGeometry test should pin this down. It should expect " 250.00", " 200.00" and " 100.00" for non-negative ends and keep "-50.00" unchanged. The editable inputs, Text7, Text10 and Text11, still read "300", "100" and "-50" and must not pick up the padding. Zero is an edge case, and it should also get the space. I still need to check the other end fields, Text26 and Text29, and any test or export that reads these strings.